The demo library generator writes bibliographic rows that differ from what the real cataloguing path writes. Its marc summary row leaves the info columns empty, marc_idx gets no index rows, and the summary columns come straight from the book facts rather than from the installation's parameter tables. As a result the demo records cannot be searched through the index, and storing one again through the normal writer changes its rows. The demo's rows should be exactly the ones the store path would produce. Separately, a setup script needs a way to request "generate only if empty" that quietly does nothing, rather than failing, when library data already exists.

Today generateDemoLibrary lists the columns it loads for each table in kTables. For marc it stops at m_classno, and marc_idx has no column list. Builder::storeRecord fills the marc row from DemoBook fields such as b.callNo, b.title and b.author. It cuts serializeText into fixed 2000-character pieces, three per marc_data row, and writes no index at all. The summary and index that storeBibRecord computes rely on BibParams and on the storage mode, and the demo never loads either. That is the cause of the mismatch.

One fix is to have the builder call storeBibRecord for each record. Each call runs as a transaction of its own, though, which is far too slow for the volume the demo produces. I will keep bulk loading and build the same rows with the same helpers: summaryColumns for the marc row and its m_info1 to m_info22 columns, bibChunks for marc_data, and indexKeys for marc_idx. The parameters have to come from the installation, so generateDemoLibrary loads them with loadBibParams, using the session's folders and the option's code page. If that load fails, the function reports the session error and returns -1. It does this before w.begin(), so a failure leaves the database untouched. params.indexWidth is set by indexWidthFor(params.unicodeMode, 120), which matches the width the client settles on at start-up for the schema's marc_idx_cont. The Builder constructor gains a BibParams argument. storeRecord takes the record by non-const reference so it can fill in the summary fields before the columns are derived. kTables grows the info columns, and marc_idx gets marc_rec_no, marc_idx_grp and marc_idx_cont. Those lists must match the column order the builder emits.

For the skip case I add a check before the existing refusal. When some tables are filled and options.onlyIfEmpty is set without force, the function resets the report, marks it skipped and returns 0. force still wins over onlyIfEmpty. Without either option, the existing error still applies. The report pointer can be null, so it needs a guard.

The test should pick a couple of records of each marc_type. It snapshots their marc, marc_data, marc_idx and call_no_lst rows, stores each record again through storeBibRecord, and checks that the rows come out unchanged. The title checks also shift: for the romanized U records, the summary shows the 245a title and the Chinese title stays in 880.